Nothing tests the batching dispatcher's promise about calls made from threads other than the analytics thread. Such calls should queue their work onto the analytics loop and apply in the order they were made, and reading its state off that thread should raise an exception. I want a test that pins this down. I also want the six state accessors, which each repeat the same thread guard, made shorter without changing what they do.

Today each state reader (settings, hasHits, hostReachable, serverBatchingDisabled, hasConnection, hasTimer) calls requireAnalyticsThread(). That guard raises kInternalInconsistencyException when the current run loop is not loop_, and then each reader returns a field. That is six near-identical bodies. I'll replace the void guard with a private checked() that does the same check and returns the dispatcher itself. Each accessor then becomes one line, reading its field through checked(). The guard stays a single function and the check happens before the read, so behaviour is unchanged. The header declaration changes to match.

The test covers the cross-thread side. From a std::thread I queue hits "A" and "B", then call setSettings with the default endpoints and batchingStrategy 0, meaning one hit per request. On that thread, hasHits() must throw platform::foundation::Exception. After the join, the store should still be empty, because the work is only queued on the analytics loop. The test seems to drive that loop through RunLoop::main(), which is probably fixture setup worth confirming. Running it until idle should leave two stored hits. A dispatchAndWait() should return Result::Good and send exactly one /collect request, leaving one hit. That shows the queued settings took effect on the analytics thread. The test needs the thread and Exception headers.